Several source files, this dialog's included, don't match the project's formatting rules. Some lines run past the column limit, one call is wrapped even though it fits on one line, and include blocks are out of order. The whole tree should be reformatted so a formatter check passes cleanly and future changes show only real edits instead of layout noise. Behaviour must not change.

In OptionalDialog, three places depart from the formatter's output. The MakeFixedGrid call in buildHiddenControls is split across two lines although it fits on one. The loop in load that fills each combo from b.description->items puts its body on the same line and runs too long. In store, the assignment of ValueToStore to ValueOf(state_, ...) breaks inside the call's parentheses when it should break after the equals sign and then wrap the arguments. These are layout differences only. The expressions, argument order and control flow stay identical, so the grid, the combo filling and the stored values do not change. I am letting the formatter decide every break rather than hand-tuning lines, because hand edits would just drift again.

The same pass touches the other files. Includes get sorted so QApplication and QActionEvent sit in alphabetical order and algorithm moves after the Qt headers. The stray blank line in the about dialog's includes goes. Long conditions and calls in the channel grid, the main form and the configuration writer get wrapped, and the settings row table is realigned. Reordering includes could in principle expose a missing include, so I need a full build to confirm it still compiles. No behavioural test applies. What matters is that the formatter check reports nothing and the existing tests still pass unchanged.